Partner files are written in Windows-1252, but numbers and dates in them follow the machine's regional settings. Some regions use symbols that encoding cannot hold. French groups thousands with a narrow no-break space, Hebrew puts a direction mark in its signs, and Persian changes nearly everything from the decimal separator to the digits. Those characters quietly turn into "?" in the file, and nobody notices until the partner rejects it. I want a way to find out, for a given region, which of its symbols would not survive, named in Portuguese, so the person can be warned.

The formatting code takes its separators, signs, digits and date and time formats from the QLocale it is given. Once text is encoded to Windows-1252, any character outside that code page comes out as "?". Nothing checks for this beforehand, so the damage only shows up at the partner. I want a single function, qrx::SimbolosForaWindows1252, declared in a new SimbolosRegiao.h. It takes a QLocale and returns a QStringList, one entry for each offending symbol. Each entry names the symbol in Portuguese, then the character in quotes, then its code point in the U+XXXX form, for example separador decimal "\u066B" (U+066B). An empty list means the region is fine. Checking the region once, up front, is better than checking each value as it is written: the person gets one clear warning instead of a file that is partly corrupted.

The order of the checks is fixed so that callers and tests can rely on it: decimal separator, thousands separator, minus sign, plus sign, percent, exponent, digits, then date and time. I think the test for each one should ask a Windows-1252 encoder whether the symbol can be encoded, rather than comparing against a hand-written range of characters. An encoder also handles cases like the de_CH group apostrophe, which the code page can hold even though it is not ASCII. For dates and times, ru_RU has to come out clean. Its Cyrillic appears only in month and day names, so the check probably needs to cover the formats actually written, not the localised names. I still need to look at which date forms the writers use before settling that.

The data-driven test should pin down several regions. pt_PT, en_US, de_CH, ru_RU and C give nothing. fr_FR gives only the thousands separator, U+202F. he_IL gives the minus and the plus because of the direction mark. fa_IR gives all nine entries, in order. Each row compares the count, then checks that every entry starts with the expected text, printing the joined list if it fails. Where the warning is shown to the person still needs a look.